A page that sends a 300 MB string through the connector's "relay_send" call should get the same clean refusal ("message refused: larger than 16 MiB") as it does for 100 MB. The page should also stay usable for later calls. Today nothing confirms this at that size. A very large message could stall, crash, or hang the page rather than settling.

The test script already sends a 100e6-character "x" string and a two-byte-character string of 9 * 1024 * 1024 characters through "relay_send". Each call is wrapped in inTime, and the test expects each reply to be {ok: false, error: "message refused: larger than 16 MiB"}. The comment says messages far past the limit are refused before they leave the page, and ones just past it in bytes are refused by the native side. A 300e6-character string is far larger still. It probably pushes serialization or string handling on the page side harder. If the page-side length check happens after encoding, or only at a limit between 100 MB and 300 MB, that call might throw differently or never settle. Whether the page-side guard behaves correctly at that size still needs a look, and may need a fix in the other files.

For the test, I add a large300 case next to large100 rather than replacing it, so both sizes are covered. I also include large300 in the loop that requires the exact refusal object. The existing "after" check, a launched_quiet call expecting {ok: true, value: true}, then shows the page still works after the bigger message.